When the web preview cannot write CurrentData.js, the user only sees "Error saving the file …" and nothing about why, such as a full disk or a denied permission. The message should carry the system's reason for the failure so users can fix the problem themselves.

Right now PrepareWebPreview puts two checks in one condition: web.mkpath and writeWholeFile for CurrentData.js. If either fails it returns a single translated "Error saving the file %1" failure. writeWholeFile now gives back a Result instead of a bool, and that Result holds the write error, but the combined condition throws it away. The other save paths, such as WriteProjectHeader, SavePrefs and SaveLineMapImage, already wrap the write's Result with written.because(message). I want the preview to follow that same pattern.

So I build the "Error saving the file" text once and split the checks. A mkpath failure still gives the plain message, because mkpath only returns a bool and has no reason to pass on. A write failure returns Result::failure(written.because(notSaved)). What the script contains stays the same: it still takes the project directory only when unsafe is empty. The "No project loaded" and unsafe-file checks still come after the write.

A test should make the write fail, for example with a read-only web folder. It should then check that the returned message contains the file path and also a non-empty reason from the system.